The exclusions view (Wykluczenia) rebuilds its tree slowly when the exclusion document lists many days. Every exclusion line triggers a fresh database query for a group or person name, even when the same person or group appears on many days. Each day node and line node also goes into the visible tree one at a time. Opening or refreshing the view should feel immediate. It should show exactly the same days, lines, icons, names, sort order and skipping of missing rows as it does today.

Today BuildExclusionsTree walks the /Baza/Exclusions/Day nodes. For each day it creates a QTreeWidgetItem directly under m_lista. For each exclusion item it splits the Id into a kind and a number, then calls lookupName. That helper opens a new query through db.openQuery, against grupy for kind 'G' and against ludzie otherwise. It reads the columns by name and returns an empty string when the row is gone. After building the day's line texts, the code sorts them with a Polish QCollator. It creates each line item under the day node, then loops over the children again to set the file icon.

There are two costs. First, every line re-prepares one of the same two statements, and the same id is queried again on every day that mentions it. Second, the tree is live while it is filled, so every insertion into m_lista or into an attached day node makes the widget do its own bookkeeping.

For the queries I plan a small local class, Names, built once per rebuild from the database. It holds two Db::Cursor objects, one per statement, each prepared with a placeholder id. It also holds one QHash per kind that caches the resulting name. Its method of(kind, id) returns a cached name if there is one. Otherwise it calls rerun({id}) and next() on the right cursor and reads the columns by index: 0 for the group name, 0 and 1 for surname and first name. It then stores the result. An empty result is cached too, so a missing row is not re-queried, and the caller still skips it on isEmpty as before. The cache lives only for one build, so stale names across rebuilds are not a concern. Keeping two separate hashes matters because a group and a person can share the same numeric id. The Bilans view is moving from Recordset to Cursor in the same way, so this file drops the Recordset include.

I could memoize lookupName and leave openQuery in place. That would still re-prepare a statement for every distinct id, and prepared cursors are what the neighbouring code now uses. I prefer reusing them.

For the tree, I build day nodes without a parent and collect them in a list, with m_lista->addTopLevelItems(dayNodes) once at the end. Line items are created detached with their icon set at creation, then attached to their day with a single addChildren call. This replaces the second loop over childCount. The order stays the document order for days and collator order for lines. Day text, the "D"+id UserRole data and the folder icon are unchanged. One detail: the QTreeWidgetItem constructor taking only a list needs an explicit QStringList, because a bare braced list would be ambiguous without the parent argument. I also iterate lines through std::as_const to avoid a detach.

A test should load a document in which the same person and the same group appear on several days, plus one id with no row in grupy or ludzie. It should check that each day node has the right text and data. It should check that lines are sorted the Polish way, each with the file icon. Missing ids must yield no line, and the "Grupa " prefix and "surname first-name" format must be preserved. A group and a person with equal ids should both resolve correctly. If possible, the test should also count the statements executed and confirm that one lookup happens per distinct id.